The image list spells awkward bytes in file names as a percent sign and two hex digits, but a file name that already contains such a sequence, like "new%0Aline.jpg", is not kept apart from one that really holds a line feed. Read back, the two can come out as the same file, and the wrong file gets picked up without any warning. A literal percent that looks like an escape should be escaped itself and reported. Every name in the list should decode back to exactly the file it came from, after the list is read as Mac OS Roman.

The list-name tests are one table of cases: a path, the expected list text, and whether the name is reported as changed. They check that tabs and line breaks never reach the text and that Latin-1 bytes and a cut UTF-8 sequence come out as percent escapes. Nothing checks the way back. A name that spells "%0A" literally, or "%ab" in lower case, is probably written through unchanged now. The reader then sees an escape and turns it into a line feed or a byte, and two different files can give the same list entry.

I want a percent to be escaped as "%25" only when two hex digits follow it, in either case. That keeps ordinary names readable and still makes decoding unambiguous. A percent before a single hex digit, or at the very end of a name, cannot be read as an escape, so it stays as written and is not reported. The cases "50%a.jpg" and "IMG%" pin that down. makeListName has to change for this, and relativePathOfListName has to decode "%25" the same way. I still need to look at how that reader handles the other escapes.

For tests, I add a round-trip test over every case in the table. It converts the list text with macRomanToUtf8, the way the list is read, and expects relativePathOfListName to give back the original path. A separate test puts the name with a real line feed next to the name that spells "%0A" and checks that the two list entries differ and each decodes to its own file. The table's naming lambda becomes the shared test-name helper that the serial and self-test files now use. A PrintTo that prints only the case name keeps failure output readable when a path holds raw bytes.